Date/time serial number handling is duplicated. This report-file code keeps its own epoch (30 December 1899) and its own conversion between dates and serial numbers. The custom report window hard-codes the same day, and currency rounding is repeated in the database layer. Each copy can drift from the others, so a report file, a criteria value and a stored date could disagree. One shared definition should serve them all, and existing files should read and write exactly as before.

Here toSerial counts whole days from SerialEpoch and adds the time of day as a fraction of SecondsPerDay. Before the epoch it subtracts the fraction, so the fraction counts away from zero. An invalid QDateTime becomes 0. fromSerial truncates to whole days, takes the absolute fractional part, rounds it to whole seconds and adds those to midnight of the day. Elsewhere the window compares typed times against a literal QDate(1899, 12, 30). The database code has its own CurrencyScale. I want one units header to own the epoch and these conversions. The header here keeps toSerial and fromSerial as inline forwarders to serialFromDateTime and dateTimeFromSerial, so existing callers need no edits. Given that, I delete the local SerialEpoch, SecondsPerDay and both bodies from this file. serialText still formats serials, and whether this file still needs cmath should be checked.

The shared versions must reproduce this behaviour exactly. Tests should pin down these cases: an invalid value gives 0; dates before the epoch give serials like -1.25, where the fraction is subtracted; rounding to the nearest second; and a round trip through a report file giving the same date and time as before.